The vendor-key registry lookup for installed Java runtimes works in narrow strings. Vendor names, key roots, value names and the test prefix are all char. It also hands back the chosen runtime as two separate fixed-size buffers, one for the executable and one for the version. Install paths with characters outside the ANSI code page can be misread. The lookup should read keys and paths as wide text and return its pick in the same form the other discovery sources use.

Right now findVendorRuntime takes caller-owned executable and version buffers of kPathCapacity bytes plus the minimum and maximum bounds. Its layout table holds const char* name, root and value, and vendorKeyPrefix is a const char* that tests redirect. The walk gathers a std::vector of Accepted records built from std::string before it picks the newest one. The narrow API forces a code-page round trip on registry paths. The separate buffers also keep this source out of step with the other discovery code, which probably already shares a Candidate type in discovery/candidate.h.

I'll switch the layout fields and vendorKeyPrefix to const wchar_t*. findVendorRuntime will fill a Candidate& best, named by its key, and keep minimum and maximum as narrow version strings. The walk can hold the current best and a scratch candidate instead of a vector. This drops <string> and <vector>, but key names then need a fixed capacity, and the existing 256-subkey limit should stay. The trailing-backslash trimming has to carry over to wide text. The tie rule stays as it is: HKLM first, and on a tie the earlier one is kept. Callers and the tests need updating so that they set wide prefixes and source keys and narrow found.executable for comparison. The tests should check that the expected executable and version come back. They should also read the version from a release file and assert that java.exe never runs, so a slow start cannot make the test flaky.